The check that stops the build when the OPC UA server section is too big for bank 4 is only tested loosely today: a clearly oversized section fails and a clearly small one fits. Nothing confirms where the limit actually is. For the plain chip family, bank 4 ends below the web-server image, leaving 65536 bytes. A section that fills that space exactly should build, and one byte more should stop the build with the "does not fit" message.

Right now TooBigForTheBankStopsTheBuild writes nine variables with 60000-character names to show failure, then three such names to show success. The success case's comment says three names fit "the bank of every chip family". That leaves a wide gap, so an off-by-one in the fit comparison, or a capacity figure that ignores where the web-server image starts, would go unnoticed. I want the test to sit on the boundary instead. From the expected size formula, the section costs 17 bytes of header, 16 bytes per variable, and the name plus one. A single variable with a name of length L therefore takes 34 + L bytes. L = 65502 lands exactly on 65536, and L = 65503 goes one byte over.

I'll add a small lambda that rewrites OPC_UA_Server.xml with one variable of a given name length, so each side of the boundary is a single call. The failing side still has to show the "OPC UA server section does not fit" text in the recorder and leave no bank4.bin behind. The passing side has to build, save, and produce a bank4.bin of exactly 65536 bytes. The project the test builds presumably uses the plain family, but I should confirm that. Some other family may have a different bank end, and the comment needs to say clearly which family this boundary belongs to. If the current capacity calculation is wrong, the section-placement code probably needs a matching fix so the exact-fit case passes.